The main window gives no way to find a part by its catalogue model number. Today a user who knows a part number such as LC1D18 has to step through the size steps by hand until the right one turns up. We want a "Поиск по модели..." window. It should open from the keyboard (Ctrl+F or F3) and from a right-click menu on the main window, and it should list the models that match as the user types. Choosing one should show its step in the main window. The window should open beside the main window, stay on screen, and leave the main window's designed layout and tab order untouched.

Right now the main window binds its controls by name from forms::mainLayout(): the option buttons, the text boxes, cmbChoose, cmbAbout, exit, back, far, the Hide hot spot, and the result labels of each column. Every click goes to a handler on the shared MainForm. Nothing in the window offers a search. No command is reached without a control; even About has its own button. The shared find form is written against a FindView interface, so on the Qt side the work is a dialog that implements that view and a way to open it from the main window.

My first thought is to add a button for the search. I don't want to, because the window is laid out from a fixed design and a new control would change both its look and its tab order. The commands that have no control of their own can live in actions instead. One QAction, named actFind, carries Ctrl+F and F3 as window shortcuts and is added to the window so the shortcuts work anywhere in it. A second action, actAbout, calls cmbAbout_Click. Both go into a context menu. I set the window's context menu policy to CustomContextMenu and pop the menu up at the mapped point. That covers a right-click, and it covers the menu key when the focus sits on a control that has no menu of its own. Line edits keep their own edit menus. Giving the actions object names lets the screenshot program find actFind and trigger it.

Opening the dialog follows the way showAbout works. m_find is a QPointer<FindDialog>, which fits because the dialog deletes itself on close. If the pointer is null I create the dialog, and in every case I show, raise and activate it. The dialog is owned by the main window, so it stays above that window and closes with it. I place it only when I create it, so a window the user has moved is not snapped back. I want it just to the right of the main window's frame, level with its top, so the step the search selects stays in view. The dialog's frame isn't known before it is shown, so I estimate it from the main window's frame size minus its client size. I then clamp left and top into the screen's available geometry. The upper bound passes through std::max with the lower one because std::clamp needs lo ≤ hi, and that breaks when the dialog is wider or taller than the screen. When there is no room to the right, the dialog slides left and covers part of the main window, which is acceptable.

The main window looks up its controls by name, so a misspelled name only fails at runtime. I'll check the names up front with requireControls, which calls qFatal with whatever unknownNames reports. The list it checks is a kBound array plus every column's resultLabel. It runs once, through a function-local static, before buildWindow is called. FindDialog does the same with its own names.

Other pieces need to move with this. The header needs forward declarations, the m_find and m_menu members, addCommands, and a public showFind. The control builder needs a List kind that builds a QListWidget. The screenshot program needs a find pass, and turning off cursor blinking there keeps the images the same from run to run.

For tests, the screenshot program should open a fresh main window and trigger actFind. It should then check that a visible frmFind top-level appears, type LC1D18 into it, and save the two windows side by side. I'd also like checks that a second trigger reuses the open dialog rather than making a new one, and that placement near the screen's right edge keeps the dialog inside the available geometry.